Scripts can already refer to cShadow and cCSG, but nothing happens: creating one builds nothing, deleting one is a no-op, and status always reports empty. The shadow-volume and CSG entities should actually work, and "delete all" should clear them with everything else.

Today deleteAllEntities tears down the script runner, flares, particles and every live object in the Object pool. The lifecycle tables map cShadow and cCSG to newPooledNotBuilt, deleteNothing and statusOfEmptyKind, so these two entity kinds never hold anything. Once shadows and CSG have real pools with create, delete and status handlers, a full delete has to empty those pools too. Otherwise stale entries would survive a scene reset and would still point at object slots that have just been freed.

Order matters here. CSG marks the objects it works on with flags, and clearing a CSG entry resets those flags on its objects. So deleteAllCsgs has to run before the object loop, while the objects still exist. I will clear shadows there too, so both go before the objects. Elsewhere the stencil check turns stencilEffects off when the context has no stencil buffer. Teardown should probably still run in that case. A test should create a shadow and a CSG on objects, call delete all, and then check that status reports both kinds as inactive and that no flag writes reach freed objects.